The controller test for refusing to clear a selection while select-all copies continuously checks things outside its scope. It reads the analysis plist's AnalysisDataSelected flag and checks that a second continuous copy is skipped. Cut it back to the refusal-then-clear behaviour so it stays focused and stops duplicating checks that belong to other tests.

Right now ClearSelectionIsRefusedWhileSelectAllContinuouslyCopies does more than its name says. After the operation finishes, it opens take.analysis/take.plist through PropertyList::readFile and asserts that AnalysisDataSelected is true. At the end, after selectNone succeeds, it calls selectAllContinuously again and asserts that selectionIdle holds. The plist read ties this controller test to the file layout on disk. The second call tests that the continuous copy is not repeated. That guarantee belongs with the isolation commands' tests, so I'll point there in the comment rather than assert it here.

The test will keep what it is named for: frameCount is 64 and the selection is valid while the copy is in progress, then, once idle, selectNone returns true, no alerts are raised, and frameCount drops to 0. Those checks stay as they are. With the plist read gone, this file no longer needs the platform/PropertyList.h include. Other test files are being tidied at the same time, so I'd still check that whatever this file dropped is covered elsewhere.